When a video's stream cannot be had, the watch page leaves the player sitting there looking like a video that never starts. This happens when the source reports no stream, gives an address that is not a web address, or the engine errors out. At most a passing notice appears, and there is nothing to do about it. The player surface should say plainly why nothing plays and offer a "Try again" button that can also be reached by keyboard and screen readers. The message should clear when a new stream is opened or another video is requested.

Today the player's `draw` paints the latest picture over the surface and, if the controls are visible, the controls over that. `press_at` and `key_press` always treat input as playback commands: space toggles play, arrows seek, clicks go to the menu or the seek bar. When something fails, the surface does not show it. The owner might push a notice. The engine might record an error in `state_.playback.error`. But the surface itself looks normal, and its controls act on a stream that does not exist. The accessibility node only ever names the video title.

I want the player to own a single idea of "why nothing plays." It has two sources. The first is a message the owner sets when there is no stream to open, such as a fetch error or a refused address; I keep that in `unavailable_`. The second is the engine's error for the currently open source. A `failure()` accessor returns the owner's message first. Otherwise it builds one from the engine error, but only when `has_source` is set, so a stale error with no source does not show up. I am not making the owner copy engine errors into the player, because the engine error already lives in the playback state and would go stale if duplicated.

While `failure()` returns something, drawing switches to a centered column. It holds an info icon, a one-line headline, up to three lines of detail with ellipsis, and a rounded "Try again" button. The normal controls are not drawn. The column's width is capped by a constant and shrinks with the bounds, never going below zero. I compute the button rectangle in one place, `retry_button_rect`, so hit testing and drawing cannot drift apart. Input is narrowed the same way. A click anywhere is swallowed, and only a click inside the button counts. Enter or Space requests a retry, and other keys fall through, returning false. The repeat filter and whatever runs before it stay ahead of this check, so held keys other than the arrows are still dropped as they were. The accessibility name becomes the title and detail joined, so a screen reader hears the reason.

The player should not fetch anything itself, so the retry is a latched flag. `take_retry_request` reads and resets it, and the owner (probably `LumeApp::retry_stream`) asks for the stream again. `clear_failure` drops the owner's message and calls a new `PlayerCore::clear_error`, then refreshes the playback state. Without that step the engine error would keep the failure screen up after a retry or a switch to another video. A successful `open` also resets `unavailable_`. `show_unavailable` only marks a redraw when the message actually changes, which avoids pointless frames.

Alongside this, `enable_mpris` gains an optional `wake` callback that I pass through to the core. This lets media-control commands wake an idle frame loop. The app side has to call `clear_failure` when the watched video changes and route `open_stream` errors to `show_unavailable` instead of a notice.

Tests should cover several things. `failure()` prefers the owner's message over the engine error, and it ignores the engine error when there is no source. `open` and `clear_failure` both clear it. A click outside the button is consumed but leaves no retry pending. A click inside the button, Enter, or Space each set a retry once, and `take_retry_request` then returns false on the next call. Other keys return false while failed. The accessibility name reads "title. detail".